The test sources no longer match the project's clang-format style. Long calls and initializer lists run past the column limit. Adjacent string literals are joined on one line. Includes are out of order. Each file should come out exactly as the formatter leaves it, so that a format check passes and later edits produce only real changes. Test behaviour must not change.

Here in the phone-book test, three spots differ from what clang-format would produce. The first is the kNoNumber constant, which joins "Keine Rufnr. \xFC" and "bermittelt" as two adjacent literals on one line. The formatter puts the second literal on its own line, aligned under the first. That split is only visual. The literals still concatenate to the same Windows-1252 text, and the two separate literals, not the line break, keep the \xFC escape from absorbing the following hex-looking letters "be". The second spot is the CreatePhoneBook call in KnownCallerFillsEveryColumnAndNamesTheCalledParty. It is wrapped across two lines, but it fits within the limit, so it goes onto one. The third is an EXPECT_EQ with a trailing comment in the mobile/service-number loop, which is too long. Its streamed message and comment move to a continuation line.

I am not hand-tuning any of this. I run the formatter over the whole test tree so that other files get the same treatment: include ordering, wrapped initializer lists, the other no-number constants, and the if/else bodies. No test logic changes, and the string values stay identical. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.